The About box needs its tall side picture, 120 by 250 pixels, drawn from the program's SVG pictures like the other icons, so it looks sharp at normal and double pixel density. Today the picture code can only draw square icons. A non-square picture cannot be made, and the About box has nothing to show next to its text. The existing square icons, such as the program icon, must keep drawing exactly as before.

At present drawnIcon takes a file name and a list of integer sizes. For each size it makes a square transparent pixmap with transparentPixmap, renders the SVG into it if the renderer is valid, and adds the pixmap to the QIcon. A missing picture gives empty transparent pixmaps. The square-only form comes from using int sizes. The About picture needs 120×250 and a 240×500 copy for high-density screens. I also want the header comment for the new accessor to say 120 by 250.

I'll make the core overload take a std::vector<QSize>. It builds each pixmap from the QSize and fills it transparent directly, since transparentPixmap only takes a single int. Then I keep an initializer_list<int> overload that turns each int into a square QSize and forwards, so programIcon, cubeIcon and the other callers stay as they are. I pick a vector rather than a second initializer_list because an {int...} list and a {QSize...} list would make overload choice awkward. A vector is also easy to build in the square wrapper. aboutPicture follows the programIcon pattern: a function-local static, declared in the header next to programIcon. The About box and its menu action hook it up elsewhere.

The renderer scales the SVG to the whole pixmap. A test should check that aboutPicture returns both available sizes, 120×250 and 240×500. It should also check that the program icon's square sizes are unchanged.